When a metafile holds a filled shape made of several figures, such as a target's rings or a box outline drawn as one path with an inner figure, the rendered page loses its holes. The figures get filled one on top of another, so the inside of a ring comes out solid. The fill should follow the file's own fill rule across all figures together. Under alternate, inner figures cut holes. Under winding, the turn direction of each figure decides. The outline should still be drawn around each figure.

The engine can already draw single polygons through RenderPolygon, but a poly-polygon record needs all of its figures filled as one region. If each figure is drawn as its own polygon, the later figure simply paints over the earlier one, and no hole can appear. So I'm adding a RenderPolyPolygon that takes the points, the per-figure counts, the winding flag, a pen and an optional brush. The canvas only offers Polygon with PolyFillMode. My approach is to build one polygon that visits every figure. After each figure it closes back to that figure's first point and then jumps to the first figure's start. Each connecting edge is travelled out and back, so the two passes cancel and the fill rule sees only the figures. While drawing I set the canvas fill mode to WINDING or ALTERNATE to match the record, then put the previous mode back afterwards.

The fill is drawn with a clear pen, because the outline must not trace those connecting edges. The pen is applied afterwards, figure by figure. That step is skipped for psClear, and the fill step is skipped when there is no brush or the brush is bsClear. The parts list needs guarding. A count that is zero, negative or runs past the end of the points stops the split. If no figure survives, nothing is drawn. The playback code that handles EMR_POLYPOLYGON records probably has to route them here, and that still needs a look.

The test should play an outer square with an inner square and read pixels in three cases: alternate leaves the centre white, winding with both figures turning the same way fills it black, and winding with the inner figure reversed leaves it white. In every case the ring itself should be black and the area outside should stay white.